Day catalogue and the code around it pass the card's data root as a plain string. The convention is that it always ends in '/', or is "." while there is no root. The compiler can't tell that string from any other path, so a bare folder, a path without the trailing slash, or the "." placeholder can reach code that builds the video folder and clip patterns from it. I want the data root to be a value of its own kind that can't be mixed up with ordinary paths. "No root" should be explicit rather than ".". Scanning behaviour must stay the same.

Today DayCatalogue::ScanMonth and SelectDay take the data root as a std::string_view and forward it to ReadVideoFolder, which builds the video folder from it. DataRootWatch keeps the root as a std::string that starts as ".", and its comment promises a trailing '/'. Nothing enforces that promise. Any string converts silently into these parameters, so a caller holding some other folder path gets no complaint. DayClipsName even passes an empty string to DayClipsPattern just to get the bare clip name, which works only by accident of how the pattern is joined.

I want a dedicated data-root value type. DataRootWatch should hand it out, with a default-constructed value meaning "no root" instead of ".". The catalogue entry points, ReadVideoFolder, VideoFolder, DayClipsPattern, AllClipsPattern and WouldCopyOntoDataRoot should accept it. Its constructor from a string should be explicit so that conversion becomes visible at the boundary where a root is first established. That is the whole point: a loose string should stop compiling where a root is expected.

A lighter alternative is to keep std::string_view and add normalisation (appending '/') inside each consumer. But that spreads the rule across many functions and still doesn't stop the wrong string being passed. Another option is to keep the FolderListing overloads as the only API, which already avoids strings. Callers that act on the card directly still need a root-taking form, though, so I keep both overloads and only change the root-taking one's parameter.

For DayClipsName I use a default-constructed root in place of the empty string. Only the name part of the pattern matters there, via PatternName. I should check that the pattern built from an empty root still yields the same name portion. In WouldCopyOntoDataRoot only the second argument becomes a root. The candidate folder stays a string, so the test's card.Root() + "video" case remains a plain path compared against the root. That is exactly the distinction the type should make clear.

Callers have to follow. The benchmark builds a root from the scratch directory once and uses it for both VideoFolder and ScanMonth. The backup dialog's TakeOver data now carries a root, so its tests wrap card_.Root(). The folder-listing tests wrap dir.Root() before building patterns. In this test fixture I add a const member constructed from card_.Root(), declared after card_ so it is initialised from an existing temp directory. Every ScanMonth and SelectDay call then uses that member rather than converting each time. The code that consumed DataRootWatch::Root() as a string probably needs a look too, especially anywhere that compared it against ".".

The catalogue tests should keep pinning the same behaviour through the new parameter type. That covers auto-selection of the first day with clips, bold marks for days holding only unusable names, the user's day being listed without auto-select, empty lists for days without clips, and no rescan while the selection equals the selected date. It also covers refused impossible dates and SelectDay leaving the selected date alone. The WouldCopyOntoDataRoot test should still show that the root itself and a folder whose video subfolder is symlinked to the root's video folder are refused, while another root and video/video are not.